ThetaLayout can hold negative counts today. With a shape factor and an empty theta, k goes negative, and the cap on theta's length lives only in a runtime LAPACK helper. Layouts that cannot be used should be impossible to build, and the length cap should be one named limit.

Right now theta_layout fills in a plain struct without any checks. So m = 0 with power >= 1 gives k = -1, and every caller has to guard against that on its own. The upper limit on m is hidden inside lapack_work_length, which this file defines out of line. It returns -1 once 64 (m + 1) no longer fits in a 32-bit LWORK, and callers reach it through too_many_parameters. I want the limit to be a named constant in talvo.h that the header's own layout check can use. Otherwise the header would have to depend on the LAPACK code. I also want ThetaLayout built only through a checked theta_layout that throws std::invalid_argument.

A bare constant can drift away from the real work-array bound. So I move lapack_work_length into the header as constexpr, drop its definition here, and add a static_assert in this file. The assert checks that the length is still positive at kMaxThetaLength and negative one entry past it. too_many_parameters goes away, and the binding's decoder compares against the constant directly. Tests should cover layout_exists at both bounds, check that shape-without-entries throws, and check that k >= 0 with p consistent for every valid layout.